The depth check that runs before a project, settings file or archive document is built can be fooled. If the file has early damage that the document builder reads past, such as a character reference to a control character, an undeclared entity, a raw control byte or a name with three colon-separated parts, the check gives up at that point and reports the file as shallow. The builder then builds the whole too-deep tree behind it. The depth refused should be the depth of the tree that would actually be built, and the damage alone should still load as before.

Today `HierarchicalFile::NestsDeeperThan` opens the file and walks it with `QXmlStreamReader`, with namespace processing off. It counts start and end elements and returns true once the depth passes `levels`. The stream reader is stricter than the parser the document is built from. On the first thing it considers an error it stops, `atEnd()` turns true and the loop ends with `false`. So any damage in front of a deep chain makes the function answer "not deeper". The builder, which is Qt 5's simple reader under the DOM, reads past that damage and builds everything. The guard and the builder disagree about what the file contains, and the guard loses.

I could try to teach the stream reader to continue after errors, but it has no recovery mode. Any hand-rolled scan of the raw text would drift from the real parser in some other corner. An archive that hides `/>` inside a comment within each start tag shows how a text scan goes wrong. The only way the two can agree is for the check to use the same parser, set up the same way. So I drive `QXmlSimpleReader` from a `QXmlInputSource`. I turn off the namespaces feature, turn on namespace-prefixes and turn off reporting of whitespace-only character data, which is how I understand the builder is set up when namespace processing is off. I open the file in Text mode, which I believe matches how it is read for building, though I should confirm that in `CreateFromFile`. These classes are deprecated, so I silence the deprecation warnings only around this code and the handler class, not file-wide.

A small `QXmlDefaultHandler` subclass counts depth in `startElement` and `endElement`. When the count passes the limit, `startElement` returns false, which aborts the parse at once. That keeps the point of the guard: a file thousands of levels deep is refused without being parsed to the end. I set the handler as content, error, lexical, declaration and DTD handler, so the reader's defaults do not stop it earlier than the builder would. The result is only the `deeper()` flag. A parse that fails for other reasons still answers false and leaves refusal to the builder.

The limit is now needed by more than one caller. `kMaxElementDepth` moves from the project loader into `HierarchicalFile`, and `ProjectDefinition` uses `HierarchicalFile::kMaxElementDepth` in its report. The header needs the constant, and the settings and archive readers should probably use the same value.

Tests should place each kind of damage ahead of a chain past the limit and expect the "nests elements deeper than 64 levels; refused" report. They should also check that the same damage with a shallow chain still loads. For settings, that means the theme is applied. For a project, the root keeps its two children. At start-up, an archive that hides its nesting should be refused with a log line while the good archive beside it is still offered.